The mission-page command's help text and the comment on the `--tick` option describe MS as the system's millisecond tick counter. The value is really the mission clock: wall-clock milliseconds modulo 2^32, defaulting to now. Users who pass `--tick` from the help's description get the wrong running time. The documentation should match what the value means.

At present the comment above TickOption calls "--tick MS" the millisecond tick counter that mission commands take as now. MissionPageHelp likewise says MS is the millisecond tick counter used to measure running time, defaulting to the system's. That wording points users to an uptime-style counter. The mission clock the commands compare against is wall-clock milliseconds reduced modulo 2^32. A user who supplies an uptime value would get a nonsensical running time.

The fix is wording only. I will rename the concept to "the mission clock" in both the comment and the help, state its definition (wall-clock milliseconds modulo 2^32) once in the user-facing help, and make the default "now". The option's name and parsing stay unchanged. I should still check other help strings that take `--tick`, since they probably repeat the old phrase. If any test compares help output verbatim, it needs the new text.